Several buffer-streamer tests declare the objects that the swap callback captures (probes, gates, counters) after the streamer. Because locals are destroyed in reverse order, those objects are destroyed first, while the streamer's worker thread may still be running and able to invoke the callback. That is a use-after-destruction window, and it can make the tests flaky or show up in sanitizer runs. Every object a callback captures should stay alive until the worker is gone, so that teardown is well defined.

In tests like OneSwapIsPublishedByTheWorkerThread, SwapReturnsAtOnceWhileAReaderHoldsTheGetSide and SwapWithoutASetSideHandsNothingOver, the Streamer is constructed first and the CallbackProbe second. The probe installs a callback into the streamer. NewestFrameWinsWhileTheWorkerIsBusy does the same with a Gate, and AThrowingObserverDoesNotStopTheWorker with an atomic counter. Both capture by reference. At scope exit the probe, gate or counter is destroyed before the streamer. The streamer's destructor probably joins its worker, and until then the worker could still call into the captured object.

The simplest fix is to reorder the declarations. Anything the callback references goes above the Streamer, so it outlives the join. I could instead clear the callback or stop the streamer explicitly at the end of each test. That adds teardown code that an early assertion return would skip. Declaration order holds on every exit path. In NewestFrameWinsWhileTheWorkerIsBusy both the gate and the callbacks counter are captured, so both go above the streamer. In the throwing-observer test, calls moves up. I'll add a short comment on the moved line where it helps, so nobody reorders them back. I should still check the other tests in the file that set a callback, such as DestructionWithAFrameQueuedEndsTheWorker, for the same pattern.

No new test is needed, and the assertions stay as they are. The point is that each existing test stays correct under the lifetime rule. A sanitizer or repeated run is what would confirm the race is gone, but I won't claim any result here.